The function that names a search target hard-codes its mode ranges as bare numbers: 0–49, 57–63, 100–199 and 200 and up. These numbers can drift out of step with the rest of the mode catalogue. I want the ranges expressed in the project's own vocabulary, so that the classification follows the catalogue and reads clearly. The names returned must not change.

`searchTargetName` returns `modeInfo(target).modeName` for 0..49 and 57..63. It returns "ペダル" for the pedal kinds and "ピアノ記号" for arpeggio and inverted-V. It returns "ギター譜" for the guitar range, "オリジナル記号" for 100..199 and "ピアノ記号" for anything at 200 or above. Other places, such as `modeTextAfterDrag` and the replay script, are also moving off literals like 200, 199 and 63, and there is now an `isUserMode` helper covering `kUserSymbolFirst`..`kUserModeLast`. This function should use the same terms.

I replace the literals with `kEmptyKind`, `kGraceNote`, `kKeySharp`, `kMainModeLast`, `isUserMode` and `kPianoFirst`. The lower bound of 100 only carries over if `kUserSymbolFirst` is 100, and that still needs a look. I keep `target >= kPianoFirst` rather than `isPianoMode`, because the open upper bound is the current behaviour and `isPianoMode` stops at `kPianoLast`. A test should check the boundary values 0, 49, 50, 56, 57, 63, 99, 100, 199, 200 and a value well above 299. Each should return the same string it returns now.